The command-line printing tool can only print a booklet as two hand-fed runs. It prints the fronts, the user turns the stack back into the tray, and then it prints the backs. A printer that can print both sides on its own is not used that way. The stack settings the session already understands, such as signatures, copies, creep and sheet paper, are also not passed through when a print begins. When they are given, the user gets no summary of the stack they produce. The CLI should print both sides in one job when asked. It should carry the full stack options into the session and tell the user what stack is being printed.

Today PrintRuns starts a session with only `args.options.perSide` and `args.options.paper`. Any signature, copies, creep or sheet-paper setting is dropped at that point. The session's Begin now takes the whole `runfiles::Options`, a duplex flag, and the sheet, so I'll pass `args.options`, `args.duplex`, `args.queue`, the store and `args.sheet`. When StackOptionsGiven(args) is true, I'll print one line after Begin describing the stack. It will come from StackText over `print->snapshot().Open()` and the args, and it belongs before the first job goes out so the user can check it. I still need to confirm that StackText and StackOptionsGiven in stack_text.h take exactly these arguments.

A duplex session has a third run kind, `runfiles::Run::Duplex`, so the wording helpers need it too. RunName is a ternary that would call it "back run". I'll turn it into a switch that names it "two-sided run" and keeps "back run" as the fallback after the switch. Outcome has the same ternary. A duplex failure is neither "neither run was printed" nor "the front run was printed, the back run was not". It should read "nothing was printed", so I'll pick the prefix with plain ifs starting from the back-run default.

After `printer.PrintNext` in duplex mode, nothing is left to do. There is no stack to put back and no backs to resume, and the session tests expect it to finish in Step::Done with nothing saved. So I'll print that the two-sided run is completed, meaning CUPS handed it over and the printer may still be printing, and return before the FrontsOnly and continue-to-backs logic. A test should check that a duplex run returns after that one message, with no tray instructions. It should also check that the stack line appears only when stack options are given.